Giving a folder as input is reported differently depending on the system. Where the system lets a folder be opened for reading, the failure shows up as "cannot read" at the first read. Where it refuses the open with EISDIR, the same input is reported as "cannot open". Users should get one message for the same mistake everywhere: a folder should fail as a read error on its first read. The input code should also stop calling the system's file functions and types directly, so that it can build and behave the same beyond POSIX systems.

Today the InputBlocks constructor opens a named path with a raw open call and O_RDONLY | O_CLOEXEC. Any negative result becomes openError_ with Errc::kCannotOpen and the errno. On systems where opening a directory read-only succeeds, the first read fails with EISDIR. The BlockReader block then carries that error, and nextFromReader turns it into Errc::kCannotRead. Where the open itself fails with EISDIR, the same folder ends up as kCannotOpen instead. So the message users see depends on the platform. watchSize, the seek in nextInMapping and the position bookkeeping also use fstat, lseek and off_t directly.

For the folder case, I want EISDIR at open time to look exactly like EISDIR at the first read. I don't want to special-case it in the caller's message code. Instead I'll keep the errno in a new member, firstReadError_, and return from the constructor without setting openError_. Then next() checks firstReadError_ before anything else and ends with {Errc::kCannotRead, firstReadError_} and no bytes. That matches what the reader path already produces, with an empty range and a read error. It also means watchSize never runs on a descriptor we don't have. fd_ stays negative in that case, and I still need to confirm that the destructor only closes a descriptor it actually holds.

For the portability part, I'm moving the system calls behind small wrappers in core/fileSystem. openForReading takes over the open call. descriptorStatus returns a FileKind and a size in place of fstat and S_ISREG. descriptorOffset and seekDescriptor wrap lseek. Keeping the call sites and only swapping names is simpler than adding #ifdefs here, and the output-file code in cli needs the same stat-based checks, so it can share the wrappers. off_t becomes int64_t in expectedEnd_, position_ and the casts. The header no longer needs sys/types.h. In watchSize the size arrives as uint64_t, so I cast it to int64_t before subtracting the start offset, and keep the clamp at zero. While I'm in endWith, I'll move the error in rather than copy it.

Other places must keep working. The wrapper has to report FileKind::kRegular only for regular files and give size 0 otherwise, so watchSize still skips pipes and /proc files. seekDescriptor has to leave errno set on failure, because nextInMapping still reports errno as the read error.

A test should pass a folder by path and check that the result is kCannotRead with EISDIR and no bytes, never kCannotOpen. Ideally it would cover both the refusing open and the failing read. It should also check that a regular file that shrinks or grows is still held to its size at open, and that a missing file is still reported as kCannotOpen with ENOENT.